mburn's command-line parser accepts any known option with any command. `mburn drives --finalize` and `mburn image … --speed 5` run without complaint and silently ignore the option, though the line plainly asks for something the command will not do. Such a line should be refused with a message that names both the option and the command. Also, every command-line mistake today prints the whole help after the error, which pushes the reason out of sight. A mistake should instead show only the relevant command's usage line and where its help is.

Today ParseCommandLine walks the arguments once. Each known option sets its field in TCommandLine, unknown options are refused, and everything else is collected as positional. Only after the loop does it take positional[0] as Line.Command and check it against the set of commands. Nothing relates an option to the command, so `--full` with burn or `--mask` with write just sets a field that the command never reads. On any failure, main prints the error, a blank line and all of kUsage, and the one useful sentence ends up above a screenful of text.

For the option check, I want a single table that maps each option name to the commands that use it, with "*" for the global ones: --help, -h, --version, --debug and --virtual. The alternative the code suggests is to add the check inside each branch of the option chain. That does not work, because the command may come after its options (`--full burn FOLDER`), so the command is not yet known when the option is parsed. So I record each argument that starts with '-' and is longer than one character, and I check the recorded list once the command is validated. A small Applies helper pads the command string with spaces and looks for " command ". Spellings like --mask=*.txt must be recorded by option name only, so the message says --mask. I'll confirm that `arg` has already been split from its value by the time I push it. I also list the short -o alongside --output, because both names reach the same branch.

The order of checks matters. A missing command and an unknown command are reported first. Then comes `Line.Help`, so `mburn burn --help --eject` still gives help rather than a refusal. Only then do I check the options, before the positional-count checks. That way `drives --finalize` says the option does not apply, not something about arguments.

For the shorter error output, main needs to know the command even when parsing fails part-way, for example when an unknown option or a missing value is met after the command word. So I set Line.Command as soon as the first positional argument appears, rather than after the loop. Then a later mistake can show that command's usage. A new UsageLine(Command) returns "Usage: mburn " plus the synopsis from kCommands and "see mburn X --help". For an empty or unknown command it returns the generic COMMAND [OPTIONS] line pointing at `mburn --help`. main then prints "mburn: error" and a newline before it, with no blank line and no kUsage. The declaration goes in the header next to CommandHelp.

There are edge cases. A lone "-" is not recorded as an option, which matches the size check. An unknown command still yields the generic usage line, because UsageLine finds no entry for it. The table must cover every option the parser knows. If one is missing, Applies returns false and a valid line is refused, so I need to check it against the branches carefully.

Tests should pin down several things: a foreign option is refused with status 2, naming both the option and the command, including when the option comes before the command; an unknown option, a missing folder, a missing -o and a missing value each show the command's synopsis and its `--help` hint; no arguments shows the generic line; and stderr never contains "Commands:". A full image line with --virtual, --debug and --rock-ridge should still succeed with status 0.